Installing a downloaded voice pack is not all-or-nothing. If the download arrives shorter than the server announced, or the bytes are not a real zip archive, the installed pack can be overwritten with a broken file. A half-written download can also be left behind in the caches folder. A pack should be replaced only by a complete, valid archive. Any failure, including one where the final move cannot happen, should leave the pack the user already has untouched and remove the temporary download.

The voice pack (a name like down_words_voices_1.zip) lives in the application support directory, and a download probably passes through the caches directory under the same name. As I understand the current path, nothing ties the replacement to a successful, complete transfer. A truncated body or an error page can take the place of a working pack, and a failed attempt can leave its partial file in caches. I want one place, a VoicePackInstaller::install taking the bytes, the announced length and the file name, that decides whether the pack changes.

The order matters more than any single check. I write the bytes to the cached path first. I reject them if an announced length is given and does not match, with 0 meaning no length was announced. Then I confirm they open as a zip archive, and only then move them over the target. Checking just the leading "PK" bytes is not enough, because a string that starts with PK but holds no archive would pass. On every exit, success or failure, the cached file has to be gone. That includes a failed move, which I can provoke by putting a directory where the target file should be.

The test should pin each of these. An exact length installs, and so does length 0. A second install replaces the first byte for byte. A length ten bytes too long fails, and so does a fake "PK" body, both leaving the installed pack unchanged. A blocking folder makes install fail. After every case no file remains in caches. The test relies on testsupport::zipOneEntry to build real archives, which still needs a look to confirm it exists or gets added.